A text entity currently carries two rotations: the one it was given and the one it is drawn with, which for aligned and fit texts is taken from the direction of their two points. The properties list and saves use the given value, while drawing uses the fitted one, so the two can disagree. I want one rotation that is shown, drawn and written alike, still kept in double precision through saves. The given height must stay separate from the fitted height, as it is now.

Today TqdDXFText keeps Height and GivenHeight, and also Rotation and GivenRotation. SetRotation sets both rotations, GetRotation returns the given one, and GetFittedRotation returns the one loading computes. Loaded resets Rotation from GivenRotation each time, and GetProperties and AssignEntity carry GivenRotation. The drawing code in DrawTrueTypeText, for the escapement and for the rotated box line, reads GetFittedRotation. So for an aligned or fit text, the rotation a user sees and a save writes may not match the angle the text is drawn at, or the direction of its own two points.

Height and rotation are different cases. The fitted height depends on our fonts (0.635 instead of the given 0.75 for text 2F of entities-2d), so writing it would change the file, and the given height has to stay. The rotation of an aligned or fit text comes only from the geometry of its two points, with no font involved, so there is nothing separate to keep. I will drop GivenRotation and keep a single double-precision Rotation. GetRotation and SetRotation will use it, and GetFittedRotation goes away. Loaded no longer resets Rotation. Refitting from the points each load should give the same result every time, but I still need to confirm that the fitting code sets Rotation for both aligned and fit alignments. GetProperties, AssignEntity and both drawing callers switch to Rotation. Writers that call GetRotation probably need no change, but I should check them.

The test should load entities-2d, find text 2F wherever it sits among the blocks, and confirm it is aligned. It should check that GetHeight stays 0.75 while the fitted height differs. It should then save as DXF and as DWG and read back the written height and rotation, checking the height is the given one and an angle such as 18.42545651 survives without being rounded to single precision.